The demo-data option does nothing: after a new database is made, `DemoData::fill` leaves every table empty. The demo operator's name and password are defined, but no operator row is written, so nobody can log in to try the program. I want the fill to create a small, believable restaurant: dining areas with tables, dish categories and units, a menu with prices and costs, job duties, staff with a known clock-in password, and one operator with every right. It should succeed completely or leave the database untouched, so a failed demo setup never leaves a half-filled shop.

Today `fill(Database &, TBast &)` is an empty body. Only the two operator constants have values, "管理员" and "8888". Anyone who picks the demo gets an empty schema from `SchemaUpgrade::createNew` and no account to log in with. The header already promises areas, tables, categories, units, dishes, employees and an operator, so the work is to keep that promise. I also want to state in the header that the fill runs in one transaction and throws `DbError`, and to add duties to the list of what it fills.

I'll keep the data as small local structs (area, dish, employee) in vectors and write each row with one helper. The helper builds an insert with `?` placeholders from a column list and passes the values to `db.exec` as bound parameters. Binding matters because every name is Chinese text and the columns carry mixed types: money, booleans, dates. Money goes through `Money::fromDouble(...)` or `Money::fromYuan(...)` and `toVariant()` so that it is stored the same way the rest of the program stores prices and wages.

One could use `TBast::NextNumber` for dish and employee numbers. I won't use it. When a look-up fails, it shows a message and falls back to the first number. Inside a single transaction, that fallback would only surface later as a duplicate key. Instead I'll produce the same zero-padded form directly from the row index, through `paddedNext` with width 6 for dishes and 4 for employees and the operator. On a table known to be empty, that gives the numbers NextNumber would have given. The `TBast` parameter stays in the signature but goes unused for now.

Password hashing is deliberately slow. So I'll compute the operator hash and one clock-in hash per employee before opening the `Transaction`, to keep the write lock short. Everything else happens inside the transaction, with a `commit()` at the end, so a throw partway through should leave nothing behind. The operator row takes its columns from `Operators::rightColumns()`, setting each to true. That way the demo stays correct if rights are added later, and no list of rights is hard-coded here.

A few details need care. Table names are the area prefix plus a two-digit number, so the hall runs A01 to A10. Some dishes have no small category and store an empty string. That means `smallCategories` doesn't need an entry for those dishes, but every non-empty small category, unit and big category on a dish must appear in its lookup table. Drinks are marked 不打折 so a bill discount doesn't touch them, and no dish is a set meal. The areas and big categories go in the order the board tabs and ordering window should show them. Among the employee duties, 服务员, 领班 and 大堂经理 are fixed ones. Only 厨师, 收银员 and 传菜员 go into the duty table.

The test should run on both engines through `DbFixture`, with the dialect set on a real `TBast` and a scripted prompter. It should confirm the prompter showed no messages during the fill. Beyond that it should check the exact row count of every filled table: 3 areas, 20 tables, 5 big and 9 small categories, 8 units, 31 dishes, 3 duties, 8 employees, 1 operator. It should check that the operator is number 0001, has all 20 rights set, and stores a hash (not the plain password) that verifies "8888" and rejects a near miss. Finally, every dish should refer to a unit and categories that exist.